The calculation view's presentation pages appear only as a plain text label reading a page-number string, not as the actual pictures. The presentation pages should show their real images, so that stepping through the presentation displays the intended slides instead of placeholder text.

Right now CCalcView keeps a plain QLabel as m_picture. For pages below kPresentationPages, Present records the page in m_pictureIndex and sets the label's text to LoadString(str::PageText) with the page number. The view tracks m_pictureIndex separately so GetPictureIndex and SetContentsView can report or restore the last presentation page while a calculation page is shown. To show real images, I am replacing the label with the project's picture control, CJPGCtrl, created via CreateCtrl(this, 2000). Present then selects the page with SetPage.

Since the control knows its own page, keeping m_pictureIndex as well would duplicate state that could drift. So I am dropping it and asking m_picture->GetPage() in both GetPictureIndex and SetContentsView. GetPictureIndex can no longer be inline in the header, because CJPGCtrl is only forward-declared there, so it moves to the .cpp. I should probably check that GetPage returns 0 before any SetPage call. A test should confirm that after showing a calculation page, GetPictureIndex still returns the last presentation page.